The explode decoder's hot path is slower than it needs to be. Each copy token reads its length code and then that code's fields from separate tables. The distance code works the same way. On top of that, the window's write position is stored to memory and reloaded for every token the writer hands over. Decompression throughput should improve. The output bytes must stay exactly the same, and so must where the stream is judged to end and where it is judged to be in error, including an end-of-stream code that finishes on the last byte and an error token arriving in the middle of a batch.

Today `DecodeToken` handles a copy in a chain of dependent loads. It looks up `kLengthDecode` on the next 8 peeked bits to get a length code. It then indexes `kLengthCodeBits`, `kLengthBases` and `kLengthExtraBits` with that code. The distance repeats the pattern, going from `kDistanceDecode` to `kDistanceCodeBits`. Every token waits on the one before it, so each extra load lies on the critical path. Since all of these are functions of the same 8-bit peek, I can fold them into 256-entry tables built at compile time. For the length, one 32-bit entry carries the code's bit count in the low 4 bits, the extra-bit count in the next 4, and the base from bit 8 upward. For the distance, a 16-bit entry holds the high part in its low 8 bits and the code's bit count above that.

The packing only works if each field fits its slot. Before relying on it I need to check `kLengthCodeBits`, `kLengthExtraBits`, `kLengthBases`, `kDistanceDecode` and `kDistanceCodeBits` against those widths. Adding static_asserts would pin that down. The decode logic itself keeps its shape. It still drops the code bits and still adds the extra bits when there are any. It still lets the end-of-stream length finish on the last byte, still chooses 2 low bits when `lengthIndex` is 0, and otherwise uses `dictionaryBits`.

The second cost is in `ExpansionWindow::Take`. It writes bytes through `window_`, and because those are `uint8_t` stores the compiler has to assume they might alias `position_`. So `position_` and `window_` get reloaded and stored again around every token. Caching them in locals inside `Take` does not fix this, because `Take` is called once per token. The values still go back to memory between calls. I could reach for a nonstandard `restrict`, but that is fragile. What works is moving the loop inside the window. A templated `TakeEach(count, tokenAt)` keeps `window` and `position` in locals for a whole batch and writes `position_` back only on exit. It handles a literal, a copy through `CopyMatch`, or an end/error token, and it flushes and `memmove`s the block whenever the position reaches `kBlockEnd`, all on the locals. `Take` stays as a one-token call into `TakeEach`, so any other callers keep their behaviour.

The early exit is the delicate part. When an end or error token stops the batch, `position_` has to be stored before returning false. That way the later `WriteRest` sees every byte written before that token. The successful path has to store it too, after the loop.

The writer then has to change. It currently unpacks tokens from the ring batch and calls `Take` on each one, and on false it needs the failing token to pass to `ResultOf`. With `TakeEach` it no longer has the token in hand. I will have the `tokenAt` lambda record the index it was last asked for. After a false return, `batch[taken]` is the token that stopped the loop, and `Unpacked` of it goes to `ResultOf`. `ring_.Emptied()` still runs only when the whole batch was taken.

Tests should compare decoded output byte for byte on streams covering several cases: literal-only and ASCII-coded literals, copies of length 2 using the 2-bit low distance, and longer copies under each dictionary size. They should also include output long enough to cross `kBlockEnd` several times, including where one copy itself crosses it. They need an end-of-stream code whose extra bits end on the final byte, an end token arriving mid-batch so the result and the flushed tail are both right, and truncated or corrupt input that must still produce the error result.